Views are missing coverage for two drawing cases. When a view draws for a printer, its text should follow the context's print scale. When it draws on screen, the print scale must not change the text size. Separately, a view placed or framed far outside the page can produce device coordinates beyond what the paint device accepts. These should be clamped to the allowed range instead of overflowing. Both behaviours need to be pinned by tests.

The draw context carries both a Printing flag and a PrintScale. The risk is that a view applies PrintScale whenever it is set, so a screen preview drawn with a leftover print scale would shrink the text. I will test this with a TrpMemoView drawn into a RecordingPaintDevice at 192 dpi and compare the pixel size of the first glyph run. Measuring glyph runs checks the result the painter actually receives, not an internal field. The screen size must be above 20. With Printing false, a scale of 0.5 must give exactly the screen size. With Printing true, it must give about half, within 1 pixel, because font sizes round. The helper clears the device and scopes the QPainter, so each measurement starts fresh.

The second case is extreme geometry. A TrpShapeView with bounds around a million units and a frame width of 1e6, drawn at scale 8, would overflow the integer device coordinates. Each edge should saturate at the device limit. I expect the left edge at -kMaxDeviceCoordinate, the top and right edges at +kMaxDeviceCoordinate, and the frame width at kMaxDeviceCoordinate. Clamping is better than dropping the shape, because a shape that is partly on the page should still draw its visible part. I still need to confirm that the clamping happens where DeviceRect and FrameWidth are computed, and that the constant is reachable from the tests.